When a program asks for the printer dialog with flag 0x08 set, it means to take the page-range choice away. Today the Qt print dialog still shows the page-range controls in a usable state on some print systems, so the user can pick pages the caller never meant to offer. With the flag set, the dialog should show the page range as unavailable.

Right now CommonDialog::ShowPrinter handles flag 0x08 only by calling setOption(QAbstractPrintDialog::PrintPageRange, false) before exec(). The problem is that Qt's dialog sets itself up again when it is shown, and if the print system can pick pages it turns the page-range controls back on no matter what the option says. What I set on the page-range option before exec() gets undone. There is no hook for running code between "dialog shown" and "user interacts" other than watching the dialog itself. So I install an event filter on the QPrintDialog that catches QEvent::Show and disables the child widgets Qt uses for the range: "printRange", "pagesRadioButton", "pagesLineEdit", "from" and "to". Those are internal object names, and which of them exist probably depends on the platform dialog, so I look each one up with findChildren and accept that any of them may be missing. The filter returns false so the show goes ahead as usual. I keep the setOption call as well, because it still matters wherever Qt honours it.

The filter object lives on the stack next to the dialog and is installed only when the flag is set. Without the flag the dialog behaves exactly as before. A test should open the dialog with 0x08 set and check that these controls are disabled once it is visible. It should also check that without the flag they are left alone.